I want an HTML report format (`--format=html`): a page that shows each file with findings in a 3D view. The existing text, JSON, SARIF and GitHub formats give line numbers only, so a reviewer cannot see where a bad part sits in the model. Sub-files should be drawn from the library, which `--library` can point at.

Today `ReportWindow::check` scans the file, optionally mends it, and records a read failure as `slot.entry.problem`. `report` then prints any problem and flushes `slot.report` and `slot.patch` in order. Nothing ever passes the file's own text to the printer. An HTML page with a 3D view needs the full text, plus a list of the sub-files it references, so the viewer can load them.

I'll do this in the worker. Once the tally has faults, errors, warnings or line faults, and there is no problem recorded, and the printer `wants_file_text()`, I rewind `input` with `fseek` and hand the text to `printer_.file_text`. That function collects `slot.references`. Reading the file here, while it is still open, is simpler than reopening it later in `report`. Skipping clean files keeps the page small. If the rewind fails, the file just gets no view. In `report`, `printer_.after_file` emits the per-file block before the buffer is written, and then I clear the references. The printer and the option parsing also need changes. Tests should cover that a clean file gets no view, that a flagged file gets one, and that a file with a problem gets none.